Decoding is slow on typical data, which is mostly small blocks of words, numbers and strings nested inside other blocks. Flat runs of such leaves are read quickly, but every nested block leaves that fast path and goes through the general record machinery, paying a full call for a block that usually holds a handful of leaves. Nested blocks should be read as fast as flat leaves. Every failure must stay where it is today: same positions for bad counts, truncated data and excessive nesting, same nesting limit, and the decoder left in a usable state after a failure.

Today `quick_records` reads leaf records (words, small and full integers, floats, one-byte strings, logic, none) straight into the parent block's buffer, keeping the tail current. When it meets `TYPE_BLOCK` it hands off: it stores `p_`, takes a `Decoder::Nesting` guard at the record, calls `container(block, TYPE_BLOCK, 0, lead_at)`, then reloads `p` and the buffer and sets the new-line flag on the cell just appended. `container` probably reads the count and the contents through `contents()`, which alternates `record()` and `quick_records`. So each small nested block costs several calls and a guard, which is where the time goes on data shaped like this.

I want to open a block inside the same loop. I'll keep a fixed stack of open blocks, each entry holding the parent block, its count, how many of its records were done, and the lead position of the block's record. Opening a block means reading its uleb count, rejecting a count larger than the remaining bytes can hold (`bytes_left(p) / kNumberBytes`), making it with `Decoder::new_block(n)`, appending its value (with the new-line flag) to the current block, and switching `current`. When `done` reaches the current count I pop back, check that the block really has `current_count` cells, failing at the stored position otherwise, and continue with `done = parent.done + 1`. I think `container` makes the same checks at the same positions, but I still need to confirm against it so the error offsets don't move. I'd rather not just inline `container` into the leaf loop: that wouldn't get rid of the recursion for blocks inside blocks, and the explicit stack does.

The nesting limit needs care. The decoder counts depth only through `Nesting` guards, so I need a way to step in and out and to read and restore the depth. I open a block inline only when the stack has space and `d_.depth() + 1 < kMaxDepth`, so a leaf inside still passes the `leaf_fits` assumption that the loop depends on. Otherwise I use the old `container` path with its guard, and that path fails where it always has. Because `d_.fail` unwinds out of the loop with open blocks still counted, I'll restore the depth this call started with in a small destructor-based holder, the same thing the guards would do.

Records of another form inside an open block (anything the fast loop rejects, including truncated leaves) can't just stop the loop, since the caller only knows about the outermost block. In that case I rewind to the record, read the rest of that block the way `contents()` does with `record(current)` followed by `quick_records`, and mark it full so the pop logic takes over. At depth zero the old behaviour holds: stop and return the count read so far.

Buffers: `new_block` and `Decoder::append` can allocate, so I fetch `buffer_of(current)` again after `new_block` and after every slow append, and again after every switch of `current`. Only the block being filled grows, which keeps the tail-current invariant that reference paths inside nested blocks rely on.

Tests should cover: nesting deeper than the stack size, so the fallback runs in the middle of a structure; nesting right at `kMaxDepth`, failing at the same offset as before; a block whose count is too large or whose count is cut off; a count that doesn't match, failing at the block's record; other record forms mixed into nested blocks; new-line flags on nested blocks; reference paths inside nested blocks that point at earlier cells; and that the decoder's depth after a failed decode is what it was before, so the next decode behaves normally.